The shared random-operations stream test helper takes an options struct that no caller uses. Every test passes empty braces, so the read-only and seek-clamping branches are dead weight. The helper should be simplified to the one behaviour every test relies on: writable streams, seeking past the end stays there, 400 operations.

Right now RunRandomOperations takes an sModelOptions whose fields gate three things. allowWrite, when false, turns writes into a check that Write returns 0. seekClampsToEnd switches how Seek is judged and makes SeekFromEnd also probe distances past the size. operations sets the step count. Every caller I know of, in the mem-buffered, memory-target and file tests, passes {} and so gets the defaults. The subrange test file only pulls in the helper through using-declarations it never calls, along with an unused Slice helper and some includes. So the non-default branches are probably dead.

I'll remove the struct and the parameter. I'll hard-code 400 steps, keep the write path unconditional, and assert that Seek always succeeds with the model position set to the requested value. SeekFromEnd distance goes back to random() % (size + 1). Each caller drops its trailing {}, and the subrange test sheds its stale includes and declarations. Behaviour for the current callers stays identical, so the existing tests themselves are what pins this down.